A schedule can only say which kind of wireway each cable run uses. It cannot say whether the cables actually fit inside a given trunking or ducting, and it cannot refer to the user's own cables by name. Schedules should be able to give an inside size for a cable run, such as "trunking 50x50", and get a fit answer for it. They should also accept cable sizes written @NAME, looked up in the user's cable list, which the command line takes with --cables.

Today ScheduleOptions carries only the output format and the explain flag, and ScheduleReader is built from an input stream and a bool. The per-line runner therefore has no way to learn about a fit request or a cable list. The header needs a fit flag and a non-owning pointer to a sizing::CableList, null meaning no list. ScheduleReader needs a constructor that takes the whole options struct. The format field plays no part in that constructor. I keep the old (input, explain) constructor so existing callers still build.

In the line runner, the wireway field becomes a kind followed by an optional inside size after a blank. A blank with no size after it is rejected. An inside size on a conductor run is rejected too. Parsed inside checks are cached, with a bound on the cache. ScheduleSheet also needs to take the cable list. Tests should cover @NAME lookup, the fit columns in the CSV output (inside, fill, fits, room), and the rejected wireway forms.